Message boxes, both the program's own and the ones Qt's dialogs pop up (such as the file dialog asking whether to replace a file), get the window manager's usual buttons, including minimise and maximise. A minimised box keeps the program waiting for its answer, but the user cannot see it, so the program looks hung. Every message box should ask the window manager for a title bar with a close button only. It should still show up normally and wait for its answer as it does today.

At present the TitleRoom event filter, installed once on the application by FitMessageBoxTitles, watches for the Show event on any QMessageBox and widens the box so its title fits. It adds an empty row to the box's grid layout that is as wide as the title needs. The filter never touches the window flags, so each box keeps whatever flags Qt gives a dialog, and the window manager is free to add minimise and maximise buttons. Because the filter already catches every box as it is shown, including Qt's own, it is the natural place to set the flags too.

The obvious call is setWindowFlags, but it hides the widget and recreates its native window, and doing that inside a Show event would break the showing. So I'll use overrideWindowFlags on the widget and set the same flags on its QWindow through windowHandle, if one exists, before the window manager maps it. I'll skip both calls when the flags already match. I'll expose the wanted set, Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, as MessageBoxFlags. Then the header can document it, and the test can check the same set that the code asks for. The header also needs to include Qt for the type.

The test should cover one box from MsgBox and one from QMessageBox::question. While each is modal it should check that the widget's windowFlags and its windowHandle's flags both equal exactly that set, and that the box is still visible, which shows that showing was not interrupted. Then it clicks a button to let the box close.